When I print a drawing, the picture comes out distorted. The drawing area is stretched to the page's width horizontally and to the page's height vertically, independently. On a portrait A4 page, the shaft section's circle therefore prints as a tall ellipse, and text heights grow with it. The printout should keep the drawing's proportions. A circle on screen must stay a circle on paper, with the whole drawing area still fitting the page. A stretch the user sets on purpose should still take effect.

Today toPrinter maps x with pw / width and y with ph / height, where width and height are the drawing area's size in pixels and each falls back to 1 when zero. printerFontHeight scales by ph / height and printerFontWidth by pw / width. Whenever the page's aspect ratio differs from the area's, the two axes get different factors. A 640 by 480 area on a 2100 by 2970 page gets about 3.3 horizontally and about 6.2 vertically, so round things print as ellipses. The margins, both taken from the page width as if it were 210 mm, are not part of the problem, and I leave them alone.

The fix is one factor for both axes. The smaller of pw / width and ph / height makes the whole area fit. I'll put this into a helper, printerScale, declared in the header, so that toPrinter and both font functions share it and cannot drift apart. Because of that, the font functions need both pw and ph, which changes their signatures. Every caller of printerFontHeight and printerFontWidth probably needs a look to pass both sizes. stretch_x and stretch_y still multiply afterwards, so a deliberate stretch keeps working. The zero-size fallback to 1 moves into the helper.

The unit test should pin the portrait case. There the width decides, so the centre's y becomes 420 + 788 instead of 1485, and fonts become 158. It should also pin a landscape page where the height decides, and a stretch_y of 2 that still doubles the vertical offset. An acceptance test should print to PDF in colour, render the page, and check that the red section circle's horizontal and vertical radii agree within a pixel.